When a setting's actions flip Caps Lock, Num Lock or Scroll Lock, the tray has no means to tell those changes apart from the user's own key presses. It should learn which lock keys a setting changed and to what state. Then it can show or react to setting-driven changes on their own.

Today the action engine's SetKey in the matcher simply calls the controller's setter through the kLockKeys table. LockKeyController::SetKey returns nothing, so nobody learns whether the key actually moved. The call may return early because the key was already in the wanted state, or because another set of the same key is under way further up. Once the call returns, a setting-driven toggle looks the same as one the user made. I want the setters to report true only when the call itself changed the key. Then the engine records the key's bit and its new state.

I am keeping that record in EngineState, as a small pair of bit sets: the keys touched and their on state. The state is kept per key, so a later change to the same key overwrites the earlier one. The engine gathers changes there until the tray takes and clears them. The tray side and that clearing still need a look.

Tests should pin down a few cases. A set to the current state records nothing. A nested set in progress records nothing. A real toggle records the right bit and state.